The DXF import dialog has no title, and its six arrow buttons that move layer names into and out of the role lists depend on the icon theme for their "back" and "forward" pictures. Where the theme lacks those icons, the buttons are blank or show the wrong thing, and their fixed 25-pixel width can clip whatever the theme draws. The dialog should carry a clear, translatable title. Each button should always show an arrow pointing the way it moves a name, whatever the theme, and be wide enough to show it whole.

Today the dialog is created with wxEmptyString as its title, so the window manager shows nothing useful. The six move buttons come from MakeArrow, which asks wxArtProvider for wxART_GO_BACK or wxART_GO_FORWARD at button size. It then builds a wxBitmapButton at a hard-coded wxSize(25, 40). So the picture is whatever the current icon theme supplies. If the theme has no such icon, the result is an empty or fallback bitmap. A theme whose button frame needs more than 25 pixels also cuts the picture off. Both failures leave the user unable to tell which way a button moves a layer name.

The title is the easy part. I pass _("Import DXF Drawing") to Create so translators see it. The style flags stay as they are, wxDEFAULT_DIALOG_STYLE | wxSTAY_ON_TOP.

For the arrows I want no dependence on any icon set, so I draw a 16×16 wxImage myself. Every pixel takes the system button text colour (wxSYS_COLOUR_BTNTEXT), which keeps it readable on light and dark themes. The alpha channel carries the shape. I define the arrow pointing right: a shaft across the left half around the middle rows, and a head whose half-height shrinks toward the tip near the right edge. The distance from the middle is measured as twice the row offset, std::abs(2*y - (n-1)), which keeps the 16-row grid symmetric without fractions. Mirroring the column index gives the left-pointing version. I considered shipping PNG files or XPM data instead, but those need packaging and a fixed colour. A few lines of pixel rules cost nothing and follow the theme. MakeArrow now takes a bool pointsLeft in place of an art ID. At each call site, wxART_GO_BACK maps to true and wxART_GO_FORWARD maps to false, so every button keeps its direction.

For the size, I stop forcing 25 pixels wide. The button is created at wxDefaultSize, and its minimum size becomes the larger of 25 and its best width, with a height of 40. The height stays 40 as before. Narrow themes keep the old look, and wide themes get room for the frame plus the bitmap. The spacer items in the arrow columns are still 25 wide, so the columns simply widen to fit if a button needs more. I need <algorithm> for std::max and <cstdlib> for std::abs. I also need wx/image.h and wx/settings.h, and wx/artprov.h is no longer used.

Edge cases: InitAlpha must run before SetAlpha, otherwise the image has no alpha plane. The head and shaft overlap at column 7, which is harmless. The transparent pixels still get the ink RGB, so scaling does not fringe them with black.

A test should check that the dialog's title is non-empty. For each of the six buttons it should read the label bitmap back as an image and confirm the arrow points the intended way. A robust measure is to count opaque pixels in each half: the head carries more ink, so the heavier half is the pointing side. The test should also check that each button is at least its best width. Saving a picture of the shown dialog with a file loaded would let someone eyeball the result. Other screens are getting the same treatment of content-sized controls, so this fits that effort.